The C++ sources are formatted inconsistently from file to file: constructor initializer lists, wrapped ternaries, brace initializers, include order and long lines all vary. We want one consistent formatting style applied everywhere, so that reviews show only real changes and nobody argues about layout.

In this file the DataDirectoryLock constructor puts the comma at the end of the first initializer line and gives the empty body on two lines. In failureMessage, the colon of the wrapped ternary that picks the lock failure reason sits one column off the question mark. The other sources drift the same way. Some place Qt headers before standard headers and some after. Some write brace initializers without a space. Some wrap long lines past the intended width, and some align operators under the open parenthesis instead of indenting them.

I want to settle this by running the project-wide formatter and reformatting every file in one pass, not by hand-editing files one at a time. That keeps the result reproducible. With a single consistent layout, later diffs show only what actually changed. Behaviour has to stay identical: the message texts, the lock file path and the conditions must not change. Building and the existing tests passing unchanged is enough to confirm it.